The HQ section and the store's marker, paint and customisation shelves have picture slots with no drawing behind them. As a result, the clubhouse, its fittings, the marker catalogue, the no-marker portraits, the paint and the customisations have no art. Each of these pictures should be drawn like the rest of the game's art.

The recipe table maps each PictureId to a first id, a count and a draw function. It currently stops at LossPicture, so RecipeFor probably returns nullptr for every HQ and store picture that follows it in the enum. The draw functions now exist: DrawHqPicture, DrawClubhouse, DrawFitting, DrawMarkerCatalogue, DrawNoMarker, DrawPaintPicture and DrawCustomisation. What is missing is registering them. Each run of consecutive ids becomes one entry with a count, following the existing entries like WinBanner with 3. Single pictures take One<> to drop the index argument. This is the same pattern the table already uses, so I keep to it and add no per-id entries.

The counts have to match the enum runs. There are five fittings, from Television to BeerFridge. There are ten catalogue items starting at MarkerItem1, two no-marker pictures and four customisations. A wrong count would either leave a picture without a recipe or spill into the next id. A test should check that RecipeFor returns a function for every id from HqPicture through Custom4. It should also draw each one and check that the output matches the width and height listed for that id in kPictures.